Calling `__init__` or `__setstate__` a second time on a Game, PairSequence, Rules, Timing or ObservationBuffer that is already built gives a confusing error today. The error only says the arguments don't fit the signature, even though they are fine. The user should instead get a TypeError that names the class, says the object is already initialised, and suggests making a new one. The object should not be touched.

Today the constructor and `__setstate__` lambdas take `Game* self` (and the same for the other bound classes) and placement-new into it. When Python calls one of them again on a live instance, nanobind's own conversion for `self` refuses the already-constructed object. Overload resolution then fails, and the user only reads that the arguments are incompatible. The real cause, reinitialising a made object, never surfaces. I want one shared way to accept any instance of T as `self` and decide afterwards. So I am adding a small `Unmade<T>` wrapper. Its `place()` checks `nb::inst_ready` first. If the object is already made, it raises a TypeError naming the type's `__name__` before any argument is read. Otherwise it returns `nb::inst_ptr<T>`.

The wrapper needs a `type_caster` specialisation. The caster accepts anything that is `isinstance<T>`. It must also report `make_caster<T>::Name` as its name. Nanobind probably decides a function is a constructor from the first argument's name in the signature, and only then marks the instance ready after it returns. A different name would leave new objects unready. Every `__init__`/`__setstate__` that placement-news into `self` must switch to `Unmade<T>`; the Timing `__setstate__` still needs a look. Tests should cover three things. A repeat `__init__` and a repeat `__setstate__` should each raise TypeError with the class name and leave the object's value unchanged. A fresh construction and a pickle round trip should still work.